The harness solver mishandles two games. In keys it treats the board like pairs and flips cards, but the game is actually played by dragging each key to the keyhole that carries its name. In jigsaw it only drags pieces home, yet pieces can lie rotated and must be turned upright with right clicks while held. It also picks a piece by comparing positions, when it should take the loose piece on top. Solve steps for these games therefore stall or fail. The solver should play both games as they are really played, and say clearly when it cannot.

Today PlanMoves looks up the game in kShapes, which gives each game one kind of piece line and its field roles. Keys shares the pairs shape "card" with "xwaPQ" and is sent to PlanCards, which looks for face-down cards to match. Jigsaw reads "piece" with "xPQab", so the ID is an integer. PlanJigsaw drags the first piece that lies more than kNear (2) pixels from its home on either axis, and fails with "every piece is home" when none does. Nothing in a TMove can express a rotation, and only one kind of piece line per game is read.

Both games need a second line kind: keyholes for keys, and per-piece turn counts for jigsaw. I'll give TShape an `extra` line name and `extraRoles`, and collect those lines into an `extras` vector beside pieces and empties. I could add a separate ad hoc parse for each game, but the table already drives parsing and errors, so extending it keeps the "line N of the state" reporting uniform. Games with no second kind get empty strings. I still need to check how a line whose first word comes out empty is treated, so that the empty `extra` cannot catch it by accident. Keys becomes "card" with "xwaPQ" plus "keyhole" with "wPQ". Jigsaw moves to "wPQab", so piece IDs are words that can be matched against "turn" lines read as "wa".

PlanKeys walks the cards and skips any whose `a` (unlocked) is set. For the first key still out, it searches the keyholes for an equal word and plans a single drag from the key to that keyhole. If no keyhole matches, it fails with "no keyhole for the key" and the key's name. If every key is in and the game is still unsolved, it fails as well. PlanCards then serves pairs only.

For jigsaw, the state lists loose pieces with the top one first, so I drop the nearness test and take pieces.front(). An empty list becomes an error. The move carries a new `turns` count taken from the matching turn line. I clamp it to 0–3, since four turns are a full circle and a negative count means nothing. If several turn lines name the piece, the last one wins. A piece with no turn line gets zero. A turn line for a piece that is not first is simply ignored.

Other code has to follow. TMove gains `turns`, defaulting to 0, and because its operator== is defaulted, existing expectations still compare correctly. The runner's Drag takes a turns count and, after the left button goes down, posts that many right-button down/up pairs with the left button still flagged before moving in steps. Solve passes move.turns. The plain drag step passes 0. The header comment describing state lines should document "card SLOT KEY UNLOCKED PX PY", "keyhole KEY PX PY" and "turn ID N".

The solver test should pin several cases. In keys, an unlocked iron key is skipped and the brass key is dragged to the brass keyhole with zero turns, even though the iron keyhole is listed first. In jigsaw, the first piece is dragged home with its three turns, even when a later piece exists. A keys state whose only key has no matching keyhole should yield the exact "no keyhole for the key \"iron\"" message. The old mismatched-card case stays, but now runs as pairs.